One slow or silent peer can block every local message to a messenger. The listener serves one connection at a time and waits on each read. A peer that connects and then trickles in its frame a byte at a time can keep it busy for as long as it likes. Meanwhile genuine senders queue up and may give up after their own send timeout. A connection that does not deliver its whole frame soon after connecting should be dropped, and other senders should be served at once while it lasts. Message order must still be kept.

Today the listener thread polls two descriptors, the listening socket and the wake eventfd. When a connection comes in it accepts it and calls serve, which sets a receive timeout of receiveTimeoutMs on the connection. It then blocks in readAll until the whole frame is there, checks the sender with peerOwnsHandle, queues the message onto the owner's thread and writes the acknowledge byte. Nothing else is accepted in the meantime. The timeout probably applies to each read call, not to the whole frame. If so, a peer that sends one byte a little more often than once a second resets it every time and holds the listener indefinitely. A real sender behind it waits in the backlog, and its sendTimeoutMs of 2000 can run out before anyone reads it.

So the fix has to stop serving connections in sequence. Spawning a thread per connection would work, but that is heavy, and it makes ordering and shutdown harder. Instead I'll keep one thread and watch every pending connection at once. Each connection gets a per-connection Incoming record with its buffer, its byte count and an absolute deadline of frameDeadline (500 ms) from when it was accepted. The listening socket and the accepted sockets become non-blocking. One wakeup then takes in every waiting connection, and recv only takes what is already there. poll's timeout becomes the time until the earliest deadline, rounded up to whole milliseconds and clamped at zero, or infinite when nothing is pending. A sender writes its frame in one piece right after connecting, so half a second of total time is plenty for a genuine one. A fixed deadline, not an idle timeout, is what stops a dribbler.

The loop rebuilds the pollfd vector each round: the wake fd first, then the listener, then each pending connection. The wake fd is checked first so shutdown still wins. Then come the reads, then dropping finished and late connections, and only after that accepting new ones. That ordering keeps the pollfd indices matching the incoming vector while I read. To bound memory I stop watching the listener once maxIncoming (64) connections are pending. Extra peers wait in the kernel backlog until a slot frees up by completion or deadline.

There are edge cases in reading. EAGAIN, EWOULDBLOCK or EINTR from recv just means try again later. A zero return or any other error marks the connection finished. When the byte count reaches frameSize I deliver it. A forged sender is still closed unanswered. For a genuine one the message is queued to the owner before the acknowledge goes out. Messages are then handed over in the order their frames complete, and each sender is told only after its message is in the queue. The acknowledge can't block: one byte into a fresh connection's empty send buffer always fits, so a single non-blocking send with MSG_NOSIGNAL is enough and its result can be ignored. accept4 failing, including with EAGAIN, simply ends the accepting for this round.

receiveTimeoutMs goes away, and the comment on the remaining send bound changes with it. I need to check whether setTimeouts, readAll and writeAll are still used on the sending side; they probably are. I need algorithm, chrono and vector. std::erase_if needs C++20, which the build has to allow.

A test should pin down the holdup itself. It should have a peer connect and send a byte every 0.9 s, then send a real message and check it is acknowledged quickly, well within the send timeout. It should also confirm the slow peer eventually finds its connection closed. The ForgedSenderIsDropped comment relies on serial serving and needs rewording: the forged frames have all been taken in before the genuine one is sent.